The TimeSharePage test fixture does its own work to flush pending paints and to grab the window's on-screen pixels. Other stock-view tests need the same two steps. I want one shared version so the tests agree on how "what the screen shows" is captured, and so this fixture stops duplicating it.

Right now the fixture flushes paints by calling QCoreApplication::sendPostedEvents and then processEvents. Shown() works out the view widget's offset inside its top-level window, grabs that rectangle from the window's screen with grabWindow, and converts the result to Format_RGB32. This logic is generic. It only needs the view, and probably other stock_view tests want exactly the same capture. Keeping a private copy here risks the copies drifting apart, for example by converting to a different pixel format or forgetting to flush posted events before grabbing.

So I'm moving both steps into shared helpers in the stock_view_test namespace: RunPaints() for the flush and WindowPixels(view) for the grab. Those need to live in a common test header, which still needs a look. The helper has to keep the same behaviour: grab at the widget's offset within the top-level window, at the widget's size, and convert to RGB32, so comparisons against Whole() still match. Once this fixture no longer uses QCoreApplication, QPixmap, QScreen or QWidget directly, those includes can go. I need to check that Whole() still gets QWidget from somewhere, likely the shared header. The existing property tests already compare Shown() with Whole(), so they pin down the behaviour.